The main window has no way to reach the settings dialog, page setup, printer setup or printing. The key that should open the colours and fonts page of the settings dialog ("Farben/Schriften") falls through to the default case and does nothing. Users need these commands in the menus and on that key. Printing should go through one printer that lasts for the whole run, so page and printer choices carry over between prints. Tests need to be able to send printing to a PDF file and to supply scripted ports and choosers for the settings dialog.

Right now the header declares many menu handlers, but none for the basic settings, page setup, printer setup or print commands. In runKeyCommand, the settings key lands in the default branch, whose comment says the settings dialog brings its keys along when it arrives. buildMenus builds the settings and graphics menus but wires up no command that opens the dialog. I am keeping this feature out of the already large window sources. It goes in its own main_window_settings.cpp, next to main_window_editors.cpp. That file gets a buildSettingsCommands step, which buildMenus calls after buildOtherMenus.

The entry points are Grundeinstellungen1Click, which takes a shift flag, plus Seiteneinrichtung1Click, Druckereinstellung1Click and Drucken1Click. Underneath them sits openSettingsDialog. It takes a first page, an optional list of pages (empty means all pages), and essential-path and extended flags, so the key handler can open it with a first page of 1. The printer is held in a shared_ptr that printer() exposes, so one QPrinter keeps the page and printer choices for the run. Tests can point it at a PDF through the same accessor rather than through a separate test-only printing path.

The dialog needs ports and choosers. I take them from a std::function that returns settingsui::SettingsDialogServices, set through setSettingsServices, much like dialogHook_ already lets tests reach into dialogs. A shared settingsui::SettingsRunState holds state across dialog openings. Both types and QPrinter are only forward-declared here, to keep the header light. Tests should check that the key opens page 1, that the printer survives between prints and writes to the chosen PDF, and that scripted services are used in place of the real ones.